On software GL, the particle update step costs more than it should. Each transform-feedback vertex carries a fixed overhead, and at one particle per vertex that overhead is about 40 % of a step. The update shaders for the main and splash populations, and any shader written the same way, should spend far less time on per-vertex overhead. The result must not change: every particle's new state, and its position in the buffer, must match what the current update produces. A population size the update can no longer handle should be refused and reported, not silently broken.

Today each update shader reads its particle through a vertex attribute, State at location 0. It uses gl_VertexID as the particle index and writes one vec4, vPosition, to transform feedback. run_update draws count() points. On software GL each captured vertex has a fixed cost, so some 40 % of the step goes to vertex count rather than to the flow and rebirth arithmetic. The fix is to have each vertex carry several particles. I'll use four, so vertex v handles particles 4v to 4v+3 in buffer order.

An attribute only supplies one element per vertex, so four particles cannot come in that way. Instead I'll read them from the newest state as a buffer texture, through a new Self sampler bound to the source view on unit 6. TheVBO already points at the same view, but it means "the main system's state" in the splash shader, so each population needs its own name for its own data. The per-particle body moves into advance(i, State), which returns the new state instead of assigning vPosition. main then calls it four times and writes the results into vPosition[4]. A single array varying is captured in element order, so the buffer layout stays the same. I'll leave the attribute array enabled, because a compatibility context draws nothing without array 0. run_update then draws count()/particles_per_vertex points.

The edge case is a population that is not a multiple of four. Integer division would leave the tail particles never updated. create() should print "N particles are not a multiple of 4" and report failure. Updating still has to run without a GL error, and then it covers only the complete groups. The splash shader's 25/9 spread still uses the particle index i, so nothing changes there. The test shader add_one_to_x has to switch to Self and the array output as well.

The tests should check four things. A 400-particle run should write 100 primitives. Each update shader should link with a single captured varying, vPosition, of size particles_per_vertex and type vec4, and Self should survive compilation. A 3×3 population should be refused with that message, and updating it should still succeed without a GL error.